The accept step still builds every refusal and error as Japanese text joined by hand. This covers why a reviewed change was not accepted, why the baseline moved, and what to do when the archive is missing or cannot be rewritten. Callers and logs get only finished prose, so they cannot tell one reason from another, and the wording cannot be kept consistent or translated in one place. Other parts of norv are moving to coded notices. Accept should report the same reasons as coded notices with their paths and causes attached, and the rendered text should say what it says today.

Today the acceptor answers "why not" with plain strings. `Differs` returns an empty `std::string` when the file still matches the review and a Japanese sentence when it does not. `BaselineMoved` returns `Result<std::string>` in the same way. The `refuse` lambda in `AcceptLocked` joins `DisplayPath(item.path)`, ": ", the reason and sometimes " (変更のまま残します)" into one line. The errors for a missing archive or a failed carry-over add a shared `kRebuildHint` sentence, in one case after a "\n". Once a sentence is built, nothing can ask which reason it was. The path, the cause and the advice are all fused into one string.

I will switch these to the coded `Message` type with `NoticeCode` values that the quarantine, restore and hold-file code are adopting. Each distinct sentence gets its own code. The variable parts, such as the archive path, the display path and an underlying status, go in as arguments instead of being concatenated. The other approach would be to keep strings and only move the literals into a table, but that still loses structure at the boundary. Nested messages keep the layering instead. A per-item refusal becomes `kItemNotAccepted` carrying the path and an inner reason. That inner reason may itself be `kLeftAsChange` wrapping what `Differs` found. An unreadable file with a cause becomes `kWithCause` around `kContentUnreadable` and `print.cause.what()`. `kRebuildHint` goes away. The rebuild advice probably belongs inside the text of `kArchiveMissingForAccept` and `kCannotCarryOverForAccept`. I need to check that those notices render the hint, and the line break before it for the carry-over case.

The "nothing to report" convention has to survive. A default-constructed `Message()` stands for "matches". The caller tests `!why.empty()`, so `Message` must have an `empty()` that is true only for the default. `BaselineMoved` keeps its `Result` wrapper, so a store lookup failure still propagates as a status, separate from a refusal reason. In the archive pass, a failed `added` now passes `added.what()` straight in as the reason rather than its message string. I need to confirm that `what()` returns a `Message` that nests cleanly.

Several things have to change alongside this. `AcceptOutcome::refused` probably holds a `std::string` today, so its element type must carry a `Message`. Whatever prints or serialises refused items then has to render it, the way the quarantine code calls `Render(status.what())`. `Status::Error` and `Status::FromErrno` need overloads that take a `Message`, including the three-argument form with a kind and errno. The header is `platform/base/notice_code.h`. The new codes, from `kNoRuleCovers` through `kKeptChangingWhileAccepted` and `kCannotPlaceAcceptedArchive`, need entries with the existing Japanese wording. The placeholders must be in the same positions the concatenation used, for example the archive path in the middle of the missing-archive sentence.

There are some edge cases. A reappeared deleted file and a vanished file must still be told apart by `now.gone`. `print.cause.ok()` must still give the bare unreadable notice with no trailing ": ". A duplicate path in `items` is still skipped by `seen` before any refusal. The `FinishInterruptedAccept` paths keep their error kinds; only the text source changes.

Tests should pin down each branch of `Differs` and `BaselineMoved` to its code. They should also check the nesting of a refused item (path, then "left as change", then the reason) and that the empty message means acceptance goes ahead. Rendering tests should compare the output against the current sentences, including the rebuild hint on both archive errors and the cause suffix for unreadable content, so that users see no change in wording.